Three gaps in the PostgreSQL session layer need closing.

Cursors fetch a fixed number of rows per round trip, so queries with very wide rows (several megabytes each) pull huge batches. Fetches should be sized by bytes, and every row must still arrive exactly once and in order, even when row width changes mid-query.

A setting the session applies is silently undone when a rollback happens, because PostgreSQL rolls back SET. It should stay in force.

There is also no way to run COPY … FROM STDIN under the same savepoint protection that ordinary statements get.

Today each CursorState carries a single batchRows count. That count stands for every fetch the cursor has on the wire, and a short batch sets endSeen. The model holds only while every FETCH asks for the same number of rows. Once the next fetch's size depends on how many bytes the last rows took, the fetches in flight can each ask for a different count. A batch can only be judged short against what its own fetch asked for. So I am replacing the single count with a deque of requested rows, oldest first, kept in step with inFlight. Each read pops the front and compares it with the rows returned. topUp and nextBatch need reworking to push and pop that deque.

Settings are harder than they look. run() already builds a prefix: the deferred rollback to a savepoint, then the queued pending_ commands, then BEGIN when needed. A rollback, whether deferred or whole, also undoes any SET issued inside what it rolls back. I will keep a list of name and value pairs, and queue a set_config(…, false) for each whenever one is set. After the deferred ROLLBACK TO in the prefix I will re-issue all of them, and after a whole rollback I will queue them again. Values go through a small quoting helper that doubles single quotes. Re-sending the kept settings is cheaper and more predictable than trying to work out which ones a given rollback actually touched.

COPY FROM STDIN cannot go through run() as it stands, because between the COPY and its result the data has to be streamed, not just a command. I could copy run()'s body, but the prefix building and the failure handling are delicate, especially the rollback of a broken prefix and the guard restore. Instead I will split them out as takePrefix and conclude. Then run() and the new copyIn share both, and only the middle part differs. copyIn takes a guard whose steps 0, 1 and 2 are the SAVEPOINT, the COPY and the RELEASE. The outcome also records whether the server accepted the COPY's data, since a failure before the copy began means something different from one during it.

I also want to tell read-only transactions apart. A wrote_ flag gets set in run() whenever a transactional call is not a kept guard. A query's cursor is the only guard that gets kept, so everything else is treated as a possible write. The header is also gaining endReadOnlyTransaction, which will probably use the flag to close the transaction cheaply when nothing was written; its body and callers still need a look.

Tests should stream rows of 3000000 bytes at counts around the shrunken batch sizes: 0, 1, 2, 3, 8, 9 and 17. One case should have 2100 narrow rows with a wide stretch in the middle. Each run checks that every row comes once and in order, and that the cursor stays at the end afterwards. Beyond that, I want tests that a kept setting survives a failed step's restore, and that a COPY failure reports the COPY's step and SQLSTATE.